The service emulator answers every AUTHENTICATE on a connection with the same session id: first_session_id plus the connection index. Some services instead start a new session each time they read a handshake. They refuse the connection's earlier session id from that moment, even while the new grant is still delayed. Tests cannot reproduce that behaviour today, so client code that re-handshakes on a live connection goes unchecked against it. I want an emulator option that models such a service, and a test that pins down both behaviours.

Today the default reply to AUTHENTICATE fills in first_session_id plus the connection index, skipping 0. Its effect, applied when the reply goes out, stores that id as the connection's sessionId. A second handshake therefore yields the same id, and the old session stays valid. Because the effect runs only when the reply is sent, a delayed grant would leave the old id accepted for the whole delay. A service of fresh sessions does not behave that way.

So the switch has to happen when the request is read, not when the reply is sent. In HandleRequest, under the mutex, a connection flagged freshSessions gets a new id before DefaultReply runs. The id counts up from first_session_id through a shared counter, freshSessionsStarted_, and skips 0 if it wraps. FillPayload then reports that stored id. The reply's effect must stop overwriting sessionId for such connections, because a newer handshake may already have replaced it by the time a delayed reply lands. It still records the client pid. The flag is copied into each connection's state in AcceptLoop from the new option fresh_session_per_handshake. That keeps one emulator consistent even if the options are later changed. I am also updating the EmulatorOptions comment so the default's "same id again" behaviour is stated explicitly.

The test runs both modes. It authenticates, then overrides the next AUTHENTICATE reply with a 300 ms delay and sends a second handshake. It waits until the emulator has logged that request, then pings with the first id. That ping must get status 1 in fresh mode and 0 otherwise. Then it reads the delayed grant and checks that the new id differs from the first exactly in fresh mode. It checks that SessionId() matches the new id, and that a ping with the new id succeeds.